The settings window's title says only "設定" and does not name the game, while other windows are starting to carry a "Tarnel - " prefix. Its OK button is hard-coded as "O  K" and cannot be translated. The title should name the game, and the English edition should show a plain "OK" on the button.

SettingsWindow already passes its title through QCoreApplication::translate under the "SettingsWindow" context, but the text is just "設定". In a task bar or window list it doesn't say which program it belongs to. The message window, the person chooser and the replay list are getting "Tarnel - …" titles, so this one should match: "Tarnel - 設定". Because that is a new source string, the translation file probably needs a matching entry. There seems to be a check that no translation is left unfinished, so I need to confirm that check covers the new entry.

The OK button is built from QStringLiteral("O  K"). That string never reaches the translator, so the English edition shows the spaced Japanese form. Routing it through translate in the same context, with the same "O  K" source text the message window uses, lets English render "OK" while Japanese stays unchanged. I'll leave the object name, font and default flag alone. A useful test would check both windows' titles and button text under each edition.